When the photo library saves a picture, it first writes the whole file under a hidden temporary name in the library folder. If the program is killed partway through a save, that temporary file is left behind in the user's photo folder. The wanted outcome is that an interrupted save leaves nothing in the folder at all. Finished saves should behave as they do today: they never overwrite an existing photo, and they still work on file systems that cannot do this.

Today writeImage builds a ".saving-XXXXXX" template in gFolder and opens it with Files::createTemporary. It writes the JPEG and fsyncs. It then tries ::link to names from fileName(prefix, date, n) for n below 1000, stopping at the first success or at any error other than EEXIST. Last, it unlinks the temporary and closes the descriptor. Using link means an existing photo is never replaced. The weak point is the window between creating the temporary and unlinking it. A kill during that window leaves a named file behind, and only the start-up sweep can clear it, and only when no lock is held.

Files is gaining createUnnamed and linkUnnamed, which give an O_TMPFILE-style file with no name, locked the same way. I plan to try createUnnamed(gFolder) first and fall back to the old temporary only when it returns -1. I considered keeping a single path and only changing the template, but then an interrupted write would still leave a named file. AtomicFile is getting the same fallback, so both writers follow one pattern. An empty tmp string marks the unnamed case. The link loop then calls Files::linkUnnamed(fd, path) in place of ::link and relies on errno being EEXIST when the name is taken. The final unlink runs only when a temporary exists. Because linkUnnamed takes the path by non-const reference, path can no longer be const.

A test should check several things. On a file system with O_TMPFILE, a save leaves no ".saving-" entry behind. When the name is taken, a second save goes to the next n and leaves the first photo untouched. When unnamed files are unavailable, the fallback still produces a photo and removes its temporary.